On POSIX, the tools write their error and usage messages on standard output, mixed in with their data, and always in fixed Japanese or English text. They should write them on standard error, in the user's language, and name a failed open with the system's reason. The Windows programs must keep writing the exact texts and bytes that their callers parse on standard output.

Today messages are fixed strings. linesift writes "<path> が見つかりません" on standard output and converts the Japanese words to the locale's character set through os::utf8_to_locale, which uses iconv on POSIX. The Windows version of that function simply returns false, so the words stay in code page 932 bytes. I want gettext on POSIX instead of that ad-hoc conversion. The C library converts each catalogue's UTF-8 into the LC_CTYPE set and also translates strerror, so utf8_to_locale and iconv can go.

In this Windows backend I add messages_on_standard_output as true, an empty init_messages, and a translated that returns its argument unchanged. That keeps Windows callers seeing the same bytes. I drop utf8_to_locale here too. Any remaining callers of utf8_to_locale still need checking. Tests should pin down that Windows output is byte-for-byte unchanged, including the code page 932 not-found text and the usage text.